When a save dialog is open and the user types a file name such as "my-glitch-2=.jpeg", the minus and equals keys still reach the zoom logic of the main window. Its timer keeps ticking behind the dialog, so the canvas zooms in and out while the user is only naming a file. A key pressed inside a dialog, a message box or a text field should belong to that widget. While one of them has the keyboard, no zoom key should count as held. A key pressed there should only count once it has been released and pressed again.

Right now `Keyboard::AsyncKeyDown` answers minus and equals from the seam key map or from the physical key state, and the application-wide key tracker records every press and release it sees that is not an auto-repeat. Nothing checks who owns the keyboard. When the save dialog is modal and the main timer fires, the zoom code asks whether minus or equals is down and gets yes, so typing a file name zooms the picture. Message boxes and the open dialog have the same problem, and so does any line edit.

The fix belongs at the keyboard layer, not in each caller of the zoom keys. I want one predicate that says the keys belong elsewhere. It is true when `QApplication::activeModalWidget()` is set, or when the focus widget takes typed text. I test that through `Qt::WA_InputMethodEnabled`, plus an explicit `QLineEdit` check, because a password field turns input methods off. `AsyncKeyDown` returns false while the predicate holds. The tracker also records a press as not-down if it happens while the predicate holds. That gives the rule that a key pressed in a dialog stays unheld after the dialog closes until it is pressed again. A key held from before the dialog stays held afterwards, because only new presses are masked. When there is no `QApplication`, the predicate must return false so non-GUI runs are unaffected.

Testing this needs real dialogs. Under the seams, `MsgBox`, `OpenDialog::ShowModal` and `GetSaveFolderItem` currently return the canned answer without creating any widget. I'll add a seam, `InsideNextDialog`, that stores an action. When it is set, the dialog is really built and run modally, with the action posted through a zero-delay single shot. After the action runs, the dialog is rejected, and the seam's queued answer still decides the result. The seam bookkeeping (request lists, open count, message log) must happen whether or not the dialog is shown. `WithTextFieldFocused` shows and focuses a `QLineEdit` and runs the action under it.

The edge cases are these. `TestSeams::PhysicalKey` probably feeds events through the tracker, and the seam key map lookup must come after the ownership check, or seamed keys would leak through. The action reference captured in the single shot has to outlive `exec`, which it does because the lambda runs inside `exec`. I should still check how a password line edit behaves, and whether any non-modal tool window with text fields matters.

The tests should cover three things. For each of message box, open dialog and save dialog: a key held before the dialog reads up inside it and down after it, and a key pressed inside reads up both inside and after. Second, a key pressed in a dialog counts only after release and a fresh press. Third, the same rule applies to a focused text field. An end-to-end zoom test then types minus, minus, equals with timer ticks inside the save dialog and expects the zoom to stay at the export's 100%.